The test HTTP server can't yet send a file at a steady, known rate or answer a request with a 302 redirect. Tests need both to check the whole-download time bound and a redirect to a non-http address, each with a clear user message.

The test server already sets per-file behaviour by storing a marker file beside the content. For example, `endless` puts a ".endless" file next to `relative`, and the server probably reads it to decide how to serve the request. Tests for the download code need two more behaviours. One is a transfer that keeps above the low-speed threshold yet still runs past `maxSeconds`, so the total-time message can be checked apart from the stall message. The other is a 302 pointing to a file: location, so the "redirected to a non-http address" message can be checked.

I follow the same pattern: `rate` stores the bytes-per-second number in a ".rate" marker, and `redirect` stores the location as UTF-8 in a ".redirect" marker. The server's request handling still needs a look to make sure it honours both markers. It must pace the body steadily rather than in bursts, and it must send the Location header. The tests then check the exact messages, using 1100 bytes a second against a 3 s bound and a redirect to file:///etc/hostname.